Tool windows such as stops, user areas and house numbers open wherever the window system puts them, and they forget their place and size between runs. The house form is placed by hand, and its offset does not match the map area well. Every tool window should first open inside the map area's top right corner and then come back where the user left it. The main window and the tool windows should always stay fully on a screen, even when a remembered spot now lies off-screen.

Today the only tool window with a chosen place is the house form. When it is first created, `wireStreets` maps the top right of `ScrollBox1` itself, not its viewport, to global coordinates and moves the form 24 pixels left and 8 down. The stops window and the user-area form get no placement at all. Only the main window's geometry is saved and restored, and `showAsRemembered` restores it without checking that it still fits a screen. I will mark each tool window with a property. The main window's event filter catches the Show event and places the window once. The place is the saved geometry if it restores, else the viewport's top right corner. The placed windows are kept in a list of `QPointer`s so that `closeEvent` can save their geometry by object name.

A free `KeepOnScreen` shrinks a window to fit its screen's available area and clamps its frame inside it. It is skipped for a maximized or full-screen main window. The test must pin three things: the first show lands near the map's top right, position and size survive a restart, and a window left mostly off the screen comes back fully on it with its size kept.